The result types for reading settings, the sharing host and the sharing page each carry their payload under a different field name (ini, host, url) next to an error. They should share one success-or-failure shape, so callers read the payload and check for failure the same way everywhere. The fuzz harness that checks upload URLs must keep compiling against that shape.

Today the fuzz target for upload URLs takes a SharingHost from hostFromSettings, returns early when it is falsy, and then reads host.host. It uses that name twice: once to build the written URL it compares against, and once when it calls DestinationUrl for both values of approved. The sharing code now builds SharingHost through failure(...) and success(host), and callers read the payload as value. So host.host stops existing and the harness must switch to host.value in both places. Nothing else in the fuzzer should change, because the early return on !host still works on the new shape.

I keep the checks as they are: the http scheme, a non-empty host with no blanks or control characters, and a host that matches the written URL's host ignoring case. Any other fuzz or test code that reads .host, .ini or .url probably needs the same rename, which still needs a look. The fuzzer should build cleanly, and its existing assertions are the test.